This header does not follow the project's formatting convention. Declarations wrap at a narrow column, pointer and reference markers sit against the parameter name ("const TagScanHooks &hooks"), and the namespace-closing comment has a single space before it. The header should match the house style so that the formatter makes no further edits and reviews stay free of whitespace noise. Behaviour and the API must not change.

The header declares TagScanHooks with its progress and element callbacks, plus scanTags, ValueServices, attributeValue and attributeValues, all in harbek::fetcher. The signatures themselves are fine. The layout is the problem: the element std::function is split over three lines, and scanTags, attributeValue and attributeValues wrap their parameters well before the width the project's formatter probably allows. References are written right-aligned as "const X &name", and the closing brace has "} // namespace" with one space. I assume the project's formatter config (wider column limit, left-aligned references, two spaces before trailing comments) is the standard it checks against. That needs confirming, and other headers probably need the same treatment.

I reformat only: left-aligned "&", the element callback and scanTags on single lines, and attributeValue/attributeValues joined as far as the limit allows. Their final "const ValueServices&" parameter still wraps and stays aligned under the open paren. No names, types, parameter order or comments change. The change can be checked by running the formatter again and confirming it is a no-op on this file, and by confirming the build and existing tests still pass, since the ABI and semantics are untouched.